The folder listing treats named pipes and device files with a matching extension like ordinary files. A pipe or a link to /dev/zero named like a picture then looks like something to open. Opening it can block or read without end. Such entries should be marked as special in the listing so callers can tell them apart. Plain files, links to plain files and folders should be listed as before.

List walks a folder and returns entries filtered by extension, hidden-file and folders-only settings. The existing test covers hidden names, extensions, folders-only and links. Nothing tells a caller whether an entry is a regular file or something else, such as a FIFO or a symlink to a character device. Both pass the extension filter on name alone, so a later read of pipe.png could hang. The base file reader is gaining "not a regular file" refusals. The listing should probably carry the same knowledge up front through an Entry field, Special, so the UI can show such entries as unopenable rather than hide them silently.

The classification should follow links, as the reader does. A link to a plain file counts as plain. A link to /dev/zero counts as special. Folders stay plain. I'll stat through the link, probably with stat rather than lstat, and set Special when the target is neither a regular file nor a directory. The test builds a plain file, a fifo, a link to /dev/zero, a link to the plain file and a folder. It lists with ".png" and splits names by Special, sorting both groups so order does not matter. It checks that only pipe.png and zero.png are special. It also checks that folder, link.png and plain.png are plain.